Each screen's row in the screen table says what its frame draws, what its keys do and where its snow lies. Its gamepad entry, though, can only map each control to a key. The name entry's Up, Down and Right have no key and are handled separately elsewhere. I want each screen's row to state fully what its pad controls do, without a side exception, and I want the pad to behave exactly as it does today.

Right now `Screen::pad` is a `const PadKeys*`, an array holding one key per `PadControl`. The rows point at `kMenuPad`, `kGamePad` or `kNamePad`. On the name entry, Up, Down and Right are `SDLK_UNKNOWN`, and their behaviour is coded in `handlePad`, outside the table. So the table is not the whole story for that screen. The pad is also a column that is data rather than a member function, unlike `draw` and `keys`. I will make `pad` a member-function pointer taking a `PadControl`, the same shape as `keys`. I will add three handlers. `menuPad` serves the menus and every other screen, `playingPad` serves the game, and `enterNamePad` makes Up and Down step the last character, makes Right add one, and treats the rest as keys.

The key arrays can probably stay as the lookup inside these handlers. Their comment should point at `enterNamePad` instead of `handlePad`. The table rows need new pointers, and `handlePad` should just dispatch through `kScreens`. I still need to check that nothing else reads `PadKeys`. One edge case is an `SDLK_UNKNOWN` entry reaching a handler, which must still do nothing. Tests should check that each screen's controls produce the same keys as before. They should check that in the game Start pauses and no control starts a new game. On the name entry they should check that Up and Down step the last character, Right adds one, and South, East, Start and Back act as Return, Backspace, Return and Escape.